When a host sets the effect's bypass parameter to a value between 0 and 1, the bypass switch in the editor and the audio can disagree. The switch may show "on" while the effect still plays, or show "off" while audio passes through untouched. A press on the switch can then move it to the state it already appears to be in. The switch should show "on" exactly when the audio is bypassed, for any value a host may send. A press, or a double click, should always move it to the other state. Users trust that picture to know what they hear.

The editor test fixture has a helper, SetFromHost, that sets gain, level and bypass on the parameters and then redraws the controls. It never calls the plug's OnParamChange. A host's parameter-set entry does call it. So the tests have only ever checked how the switch draws, never the state the audio path acts on. That is probably why a mismatch between the two has gone unnoticed. The first step is to make the fixture behave like a host: after setting the values, call OnParamChange for every index up to Zerub::kNumParams, then redraw and cycle as before.

The root of the mismatch is probably that the switch and the audio read the same normalized bypass value through different rules. The switch picks its frame by rounding or stepping across its two states, while the processing tests the value in its own way. I would rather define one rule and have both sides follow it than patch either side alone. From what the test requires, audio is bypassed only when the value is exactly 1.0. At 0.999 or 0.5 the effect still plays, so the switch must show "off" there too. The press then has to work from what is shown: from any value below 1.0 it moves to fully bypassed, and from 1.0 it moves back to playing. That way a press is never a visible no-op. Where the switch's frame choice and its press step live still needs a look, and they may need to change along with the plug's bypass handling.

The edge cases are the values either side of the threshold: 0.0, 0.3, the midpoint 0.5, 0.7, 0.999 and 1.0. There is also 0.6 after 1.0, to show that returning to a fractional value un-bypasses. A double click matters as well. The platform delivers it as a double click followed by a release, and it must toggle like a press rather than be ignored or applied twice.

The test should measure bypass by the audio itself, not by reading a flag. It runs one 64-sample block of a sine through ProcessDoubleReplacing and calls the effect bypassed only when both output channels equal their inputs. For each host value, it checks that this agrees with value == 1.0 and that the switch area matches the composed "on" or "off" frame from the BYPASS strip. Then a click from 0.6 must both bypass the audio and show "on". After that, a double click and release must restore playback and show "off".